The side-by-side comparison view shows what differs between two plot style tables only through cell colours. Someone who cannot see those colours cannot tell what the selected row is or how it differs. Stepping to the next or previous change gives no word when none is left. The view needs a line of text beside the step buttons. It should name the selected style and say whether it was added, removed, unchanged or changed, and which columns changed. When a step finds nothing further, it should say so.

Today the side-by-side dialog colours each cell by its mark. When a row is selected in one list, the handler for LVN_ITEMCHANGED selects the same row in the other list, and it skips that work while m_bFollowing is set. Nothing describes the row in words. I want a plain function beside SideCellText that builds the line from a CComparison and a row index, so it can be tested without a window. The name comes from column 0 of whichever side holds the style, which is the second side when the pair is Added(). Then the function checks added, removed and unchanged in turn. A pair that differs but has m_nChangedCells of zero says "changed (not in the list)". Otherwise it joins the StyleColumns titles of the changed cells with commas. An index past m_rows gives an empty string.

The dialog needs a static control, kRowTextId, placed after the Next button and shown only in side-by-side mode. The text update has to run on every new selection, including the one that follows from the other list, so it goes outside the m_bFollowing guard. The header also holds the no-further-change and no-earlier-change messages. The test should pin the exact text at each step and after a direct selection.